Record Song As Sample has to play a fixed snapshot of the module while the user keeps editing the original. Today the module editor gives every caller a writable module through the same accessor used for reading, so nothing shows which code changes the live module outside undoable edits. Reads should be read-only by default, and writes to the live module should be explicit and easy to find.

The editor's module() currently returns a mutable Module. Windows and tests use it both to read and to change state directly. These tests do that too: they append MIDI messages to the current song and set the current message. Once module() becomes read-only, those direct changes have to go through a separately named accessor for the live module, which I'm calling liveModule(). The song list window shows the pattern: its song() helper returns const Song&, and changing the current song goes through liveModule(). In this message-commands test I switch the setup that seeds the song to liveModule(). I also switch the final message-count check so the file reads consistently, and probably because module() may no longer be the right thing to inspect for the editor's live state.

Behaviour must not change. Yes, No and Cancel still expect message positions 1, 2 and 0 and a load result of true, true and false. Loading into an empty song still shows no prompt and leaves one message. While here I also sort the includes so the patch-name header follows the messages headers. The real guarantee, that a copy holds everything in the original and none of its later changes, belongs in a separate module-copy test.